Converting between UTF-8 text and filesystem paths is declared in two places. The filesystem header has one pair, and the Windows text header has a second, Windows-only path_from_utf8. Callers pick one or the other depending on platform. Paths should have a single, shared way in and out of UTF-8 that every caller and test uses, so names outside the ANSI code page are handled the same everywhere.

Right now this filesystem header declares path_from_utf8 and utf8_of. Each platform's filesystem source defines them. On POSIX they are a plain fs::path construction and native(). On Windows they forward to windows::path_from_utf8 and narrow. The Windows text header also exposes windows::path_from_utf8, and resolve_program and the Windows tests call that copy directly. With two names for one conversion, it is easy for someone to reach for fs::path(utf8) or the wrong one. The conversion is really text handling, not folder handling, so I'm moving the declarations to platform/text.hpp and noting there that they are the only ways between UTF-8 and paths.

This header then includes text.hpp, because not_a_real_folder still uses utf8_of. The definitions move into the platform sources, where widen and narrow are already in scope. The Windows-only declaration goes away, and its callers and tests switch to the unqualified name. The existing round-trip test for "C:\Año" should still pass through the shared function.